When a plan is opened and its recovery copy holds exactly what the file holds (the window was killed after a save but before the save removed the copy), the copy should be dropped without any question. Today, if that copy cannot be removed, for example on a read-only disk, opening the plan never finishes. The plan should still open normally, with the copy left for another time.

In RecoveryKeeper::Offer, a while loop reads the recovery copy, judges it with JudgeRecoveryCopy, and as long as the verdict is SameAsFile it calls RemoveRecoveryCopy and reads again. This lets it clear a useless copy and reach one declined earlier. But if the removal fails, ReadRecoveryCopy probably returns the same copy in the same slot again, and the loop never ends. I replace the loop with a single attempt. I remember the slot I removed, then read once more. If a copy is still found and either sits in that same slot, meaning the removal failed, or is itself SameAsFile, Offer returns false and offers nothing. It does not retry. A failing removal cannot be fixed by trying again, and a second useless copy can wait for a later start.

There is a trade-off. Before, a run of same-as-file copies would all be cleared in one go. Now, after the first removal, a second one stays on disk. I accept that in return for a bounded loop. If the next copy is Newer or Unusable, the existing code after this point handles it as before.

A test should pin down the plain case. The file is rewritten with the plan's bytes after an edit is kept, and on restart there is no journal entry, the plan shows the edited value, it is not modified, and no copies remain. This needs PlanFile's PlanFileBytes in the test.